The program text typed into the desktop program memo and the program loaded from a file in the console are cut into lines by two different rules. A trailing Enter in the memo sends an extra empty line to the logger. Both paths should yield the same program lines, so that what gets sent and what "Save to PC" writes agree.

Today loadProgramMemo decodes the file through AnsiCodec and splits the text on CRLF, LF or CR with a static QRegularExpression. If the last piece is empty, it drops that piece, so a final line break adds no line. The desktop program page does its own cutting. It maps paragraph and line separators to '\n', splits on it, and keeps a trailing empty piece, so "END" followed by Enter becomes an extra empty line. It also treats an empty document as no lines. The two rules have drifted apart. Copying the console's regex into the page would only duplicate it again. Instead I move the rule into a shared logger helper, programLines, and call it from both places. This file then no longer needs QRegularExpression.

The helper must keep what the console does now. Empty text gives no lines. A lone "\r\n" gives one empty line. A missing final break still keeps the last line. Empty lines inside the program are kept. The page's own text function probably still needs the Unicode separators mapped, or the helper has to handle them; I need to check that. For tests, I want table cases for programLines, and a page test covering typing with and without a trailing Enter and with an empty line inside the program.